When the message box shows content that contains a long unbroken token, such as a SHA-256 hash or a file path, the text runs past the right edge of the box instead of wrapping. The content should always fit within the box width. The visible text must stay the same, and any rich-text markup that callers pass must still render correctly.

Right now showMessage wraps the caller's content in a font tag and hands it to ContentText as-is. The content is unescaped on purpose, because callers may pass rich text. The label wraps only between words, so a 64-character hash forms one word. That word sets the label's minimum width and spills past the box. I could escape the content or add manual line breaks, but escaping would break the rich-text contract. Changing the label's layout would also touch every other message. The smaller fix is to give the label break opportunities. I'll insert a zero-width space after every 16 visible characters that have no whitespace between them. The content is otherwise left alone, and the user sees nothing different.

The scan has to skip markup: anything between '<' and '>' passes through untouched. Character references like &amp; must stay whole, so once I see '&' I pass characters through until ';' or whitespace. Whitespace resets the run counter. I also must not break between a high and a low surrogate, so no break goes before a low surrogate.

A test should feed content with two 64-character runs and an &amp;. It should check that the label text, with the zero-width spaces removed, equals the expected markup. It should also check that the label's minimumSizeHint width is no wider than the label itself.